The main window source and its tests do not follow one consistent layout. Some arrays are packed into rows while others are aligned in columns. Short switch cases sit on one line. Long expressions are wrapped by hand in different ways, and include lists are not sorted. This makes diffs noisy and reviews slower, because every later edit tends to reflow nearby code. The wanted outcome is that these sources match the project's automatic formatting style, with no change to behaviour. The existing tests should pass unchanged and the order of every table should stay the same.

Today the conjugation display code holds several tables of radio button names: TenseRadios, ModifierRadios, ParticipleRadios and GerundRadios. It also has a switch in ShowConjugation that matches a history entry against the current request by category. Some of these are written in hand-chosen layouts. TenseRadios, ModifierRadios and GerundRadios are all split into hand-aligned columns. Cases 0, 1 and 3 of the switch each put the assignment and the break on the same line as the label. The footnote texts built from txtNotTranslated, txtUseToWrite and txtNotRecommended are wrapped by hand, and the condition in ShowTenseLabel that searches FExplanations runs long on a single line. Nothing here is wrong at run time. The problem is only that the layout differs from what the formatter would produce, so the next person to run it gets unrelated churn mixed into their change.

The cleanest fix is to run the project's formatter over this file and the files that move with it, and accept its output as it stands. I could hand-tune a few spots so the old column alignment survives, but then the formatter would undo that work on its next run. Any exceptions would also need suppression markers, and those are worse than a slightly different look. The tables end up in whatever shape the formatter chooses. The switch cases get their statements on separate lines, and the long calls and conditions are broken where the formatter breaks them. In the test files and the form's resource file, the include blocks get sorted, so QMenu and QFile move into alphabetical place. CaptionKeys expands to one entry per line.

The one thing I have to guard is meaning. The order of entries in each radio table is load-bearing, because an entry's position is the value written into the request. The tests say so directly: the tense radios give 0 to 11, the modifier radios give 0 to 5, and so on. Reformatting must not reorder or drop a single name, so I will check each table entry by entry afterwards. The same holds for CaptionKeys, whose comment says the texts are applied in that order. KenTenses stays exactly as it is.

String literals need care too. In the reader test, a literal is written as two adjacent pieces, "a\x0F" followed by "b". This is probably deliberate, since a hex escape would otherwise swallow the following b as another digit. I need to confirm the formatter keeps the two pieces apart and does not join them. I also need to confirm that no wrapping changes the content of the expected markup strings in the main window test; only their indentation should move. The switch keeps its default branch setting Match to false, with no fallthrough added.

Other parts of the project may hold files in the same state. Whether to sweep them now, or leave them to be formatted when next touched, still needs a look. Keeping this change limited to pure reformatting makes it easy to review and easy to skip in blame.

For verification, the existing test suites are the right check, and I am not adding new tests. The option-control data test pins down the radio order and values. The typed-verb test pins down the exact conjugation markup. The reader tests pin down the footnote and charset handling. All of them should pass without edits to their expectations. Running the formatter a second time should also produce no further changes, which shows the files are now stable under it.